The PCM decoder accepts a chunk of any length and turns all of it into samples, so one oversized chunk can take an unbounded amount of memory. The FLAC decoder already bounds its chunks. PCM should do the same. A chunk should hold at most a few seconds of its declared rate and channels, and never more than the byte bound the decoders share. When no rate is declared, only the byte bound applies. An oversized chunk should be refused with a clear message before anything is allocated for it.

PCM decoding probably sizes its output from the chunk's byte length alone. Every complete sample (two bytes, or three for 24-bit) becomes one entry, and the declared rate and channels play no part. FLAC has had a per-chunk ceiling, ten seconds of STREAMINFO's rate and channels capped at 64 MiB. I am lowering that cap to a byte bound shared by the decoders, kMaxChunkBytes in a new chunk_limit.h, which works out to 2097152 int32 samples. FLAC then goes through MaxChunkSamples with a span of ten seconds. PCM should use the same bound instead of its own constant, with a span of five seconds. That gives 5000 samples at 1000 Hz mono and 480000 at 48 kHz stereo.

The limit applies to samples, not bytes. A chunk of exactly the maximum sample count plus a trailing partial sample still decodes to that count, and one more full sample is refused. The check has to compare counts derived from the byte length, before the output vector grows. Declared values up to 2147483647 for both rate and channels must not overflow the product, so the multiplication needs saturating or capping before it can wrap. A rate of zero cannot fall back to treating the rate as 1 here. FLAC's helper still yields 10 for rate 0, but PCM with no rate should get only the byte bound. Negative declared values probably need a look too.

The test builds decoders across these shapes at 16 and 24 bits. For each one, it checks that the largest allowed chunk decodes to exactly the expected count. It then checks that one sample more fails with "PCM chunk of N samples is more than the M a chunk may hold".